HEIF and AVIF files that state their colours only as nclx numbers (primaries and transfer curve), with no embedded profile, are shown as if they were sRGB. A BT.2020 AVIF, for example, comes out with wrong colours. Such files should be converted to sRGB correctly, like files that carry a profile.

Today the conversion path rests on the picture's attached profile: convertToSrgb converts in place so that afterwards the picture carries only sRGB. An AVIF or HEIF whose colr box is of type nclx has no profile. The library's reader ignores those numbers, so nothing tells the conversion that the pixels are wide-gamut. I plan to read the file's boxes myself and find the nclx numbers that belong to the primary picture. When they are not sRGB's, I will build an equivalent profile and attach it to the image before convertToSrgb runs. I will not decode pixels for this, only parse boxes from the bytes. If the nclx numbers already say sRGB, or the file has no nclx, nothing is attached.

The header will declare attachNclxProfile, taking the image and the raw bytes. Where it is called from in the reading path still needs checking. A test should check an AVIF with primaries 9 and transfer 13. That file holds BT.2020 pixels encoded with sRGB's curve, and after conversion it should match the original within tolerance. The fixture patches the colr box directly, because some heif-enc versions probably ignore their nclx options.